Saving settings can fail when the target file lives on a different filesystem from the system's temporary directory, such as a tmpfs temp or a separate mount. Saving should work wherever the user points it, and still replace the file whole.

Today `save` writes and signs the draft `settings.conf` inside a default `QTemporaryDir`, which sits in the system temp location. It then puts the draft in place whole. That step is probably a rename or move. A rename only works within one filesystem, so a target elsewhere can fail to be replaced, or can fall back to a copy that is no longer whole. I could copy the bytes over instead, but that gives up the promise the comment makes: a full disk never leaves half a file. So I create the scratch directory beside the target instead, from `QFileInfo(path).absolutePath()` with a hidden `.settings-XXXXXX` template. The draft and the target then share a filesystem, and a relative `path` still resolves.

Now the target's directory has to exist and be writable. I need to check that the code tests whether `scratch` is valid and reports an error when it isn't, so it doesn't write into a bad path. The scratch directory should still be cleaned up when it is destroyed. A test should save into a directory on a separate mount and check that the file is replaced, that no `.settings-*` directory is left behind, and that a missing directory produces an error.